The signal preview decides whether a cycle fits the module using a fixed assumption: the largest VKM58 page, with two words per value. The module itself counts against its real page size and the data format that is configured. As a result, the preview can report a cycle as fitting, or give a different cycle size, than the module will actually accept. This happens with a smaller page or with the 20-bit format, where a value takes one word. The preview should use the open module's page and the chosen data format, and it should update when the data format changes in the configuration dialog.

Today the preview's `compute` falls back to its own `defaultMaxCycleFrames` whenever `req.maxCycleFrames` is null. That function is built on two file-local constants: `pageWords = 4194304` and `wordsPerValue = 2`. Meanwhile `VKM58::outCycleGenMaxSize` does the same arithmetic against `m_rec.info.pageWords` and `wordsPerValue()`. So there are two copies of one formula, and only the device's copy knows the real page and format. The preview's copy also has no `room > 0` guard. The fix is to let one static function on VKM58 hold the arithmetic, taking the signal count, the digital flag, the page words and the words per value. `outCycleGenMaxSize` then calls it with the module's values, and the preview calls it with values carried in the request. I want a static function rather than a bound `maxCycleFrames` hook, because the preview must work without an open device. A page of 0 should still mean the largest page. I'll also guard against `wordsPerValue <= 0` and a room that is not positive, returning 0 in both cases.

The request gains `pageWords` (default 0) and `wordsPerValue` (default 2), so an unset request behaves as it does now. MainWindow::updatePreview then fills `pageWords` from the current device's module record and sets `wordsPerValue` to 1 when the output format is Fmt20. `showConfigDialog` has to call `updatePreview` after applying the parameters, because the format changes the limit.

The test should check the shared function against hand-computed limits for eight DAC channels with no digital ones. That case carries the leading digital word, so the room is reduced first. For the largest page, (4194304 − 2)/16 at 24-bit and (4194304 − 1)/8 at 20-bit. For a 1000-word page, 62 and 124. Then I'll run the preview at a 1000 Hz sine at 96 kHz, which needs 96 frames. With the small page it should succeed with cycle size 96 only in the 20-bit case and fail with size 0 otherwise. That pins down that the request's page and format actually reach the fit.